The recent-files list is read from and written to the program's own folder. When the program is installed somewhere the user cannot write, the list is never saved. It should live wherever the app keeps its other settings, such as the options file, so it survives between sessions.

Right now LoadRecentList and SaveRecentList build their path from AppDir plus "MRUList.cfg", so the recent-files list always sits beside the executable. That works for a portable copy but fails once the program is installed into a folder the user cannot write. In that case the save probably fails quietly and the list is empty on the next start. The options file gets the same treatment: InitializeOptions moves from AppFolder() to SettingsFolder(). So I switch both recent-list calls to SettingsFolder(), which requires including AppFolder.h in this file.

SettingsFolder falls back to the app folder when no other folder has been chosen, so portable setups keep their existing MRUList.cfg. Who calls SetSettingsFolder, probably at startup after FolderIsWritable, still needs a look. A test should check two things: the list round-trips through a chosen settings folder, and with nothing chosen it still uses the app folder. SetAppFolder clears any chosen folder, and the test should cover that too.